The program should save XML correctly when built against Qt 6, and not only against Qt 5. Some documents declare an encoding that Qt 6's serialiser does not know, such as windows-1251 or Shift_JIS. For these, Qt 6 prints a warning while writing to a string, even though a string is never encoded. A character beyond the BMP also comes out wrong in non-Unicode encodings, for example as "??", or in GB18030 as "?&#xde00;". When the window saves a document and it is read back, the content must be the same in every encoding the tests use.

domSerialization writes the document into a QString through a QTextStream, using QDomNode::EncodingFromDocument. Under Qt 6 the serialiser looks up the declared encoding among the few encodings it knows and warns for any other, even though the stream is a string and encodes nothing. My fix is to keep the serialiser from seeing that name. When declaredEncodingName is non-empty and QStringConverter::encodingForName rejects it, I temporarily set the declaration's data to version='1.0' and save. Afterwards I restore the original data on the node and splice "<?xml " + original + "?>" over the placeholder at the start of the text. The document the caller passed comes back as it was, and the assert records my expectation that the placeholder leads the output. Qt 5 keeps its current path under #else.

For characters beyond the BMP, markUnencodable marks a character only when the encoding cannot hold it. GB18030 can hold such a character, yet the serialiser writes each surrogate half separately and produces "?&#xde00;". So I now mark every surrogate pair in any encoding that goes through the marking pass. The marker then becomes one correct numeric reference.

The check that decides whether the marking pass runs at all must also change. It currently uses holdsEveryCharacter(codec). Because the pass now exists to rewrite pairs and not only to catch characters a codec lacks, the test should be whether the codec is Unicode's own, so I use isUnicodeEncoding instead. Only UTF-8, UTF-16 and UTF-32 skip the pass. Those write pairs properly, which matches the comment's "every encoding but Unicode's own".

saveXmlFile and its header declaration go away along with the atomicfile.h include, since the window's save path is being reworked in the atomic file code. Its callers will need a look. For tests, I want a round trip in each encoding the tests use, UTF variants through GB18030 and EUC-KR. Each case loads a document with an astral character in both an attribute and text, encodes it with encodeXmlFile, reads it back and compares the content. Where Qt 6 orders attributes differently, the saved-bytes fixtures need a per-Qt variant. The canary tests should also state which Qt each quirk applies to.